When the system's own window tiling is not available or not in use, a window moved from outside can still be read as a native tile. It then gets adopted into the layout or recorded as a tile. Without system tiling, such a move should only be taken as an answer to our own write, or as a move to put back. It should never be treated as a system tile.

Today `readNativeTiling` gathers the moved windows that are in the layout's tree and first tries `adoptMovedArrangement`. Only if that fails does it look at each tile on its own. `readMovedTile` calls `NativeTiling::classify` on the frame against `reading.visible`, and any match is handled as a native tile: it calls `rememberTileBeforeNativeTiling` and takes the Fill and other branches. On a system without native tiling, a frame that just happens to line up with half the screen gets misread this way. OutsideMoves needs to know whether system tiling exists. I'll pass a `systemTiling` bool to the constructor, keep it in a const member, and document it in the header.

I'll add the gate only at the two spots that interpret tiles: before trying adoption, and around the classify call. When the flag is off, classify is skipped and the value falls to nullopt, so the existing fallback paths still run. Every place that constructs OutsideMoves must now pass the flag, so the callers and tests that build it need updating. A test should check that with the flag false, a frame matching a classify shape is restored or treated as a write answer and not remembered as a tile. With the flag true, behaviour should not change.